Choosing a report from the Report menu, or asking for a report from a record screen, opens nothing today. The report screen needs to open in both places: with the caption the menu chose, or empty when a record screen asks. A DataFolder made by an earlier version lacks the report layout files and should get them when the program starts, so that existing installations can print reports too.

Application::plugIn hooks tool screens such as FindReplace and About into KKMain through setToolScreen. Each one builds its dialog on the main window and calls exec. Reports have no entry there, and RecordEngine is given no way to open one, so both routes do nothing. I add a ToolScreen::Report entry that builds KKReport from w.reportCaption() on the main window. I also give the engine an opener through setReportOpener that builds KKReport with an empty caption on main. That lambda captures main by reference, which is probably fine because main lives as long as the engine, but I should check that. Putting the report screen in the same place as the other tool screens keeps them consistent.

For layouts, Application::start calls LayoutFiles::installMissing on DataFolder plus "/Bin/" before it builds the start-up parts. Only files that are missing get written, so layouts the user has edited stay as they are. Tests should confirm that a folder with missing layouts gets them and that existing ones are kept.